The display check at startup treats any non-empty QT_QPA_PLATFORM as proof of a display. If that variable names a real windowing platform but no display exists, the toolkit still aborts with an unhelpful error. Only the offscreen platform should count as needing no display, so users get a plain message instead.

HasDisplay currently loops over DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and returns true as soon as any of them is non-empty. Setting QT_QPA_PLATFORM says which platform to use. It does not say that a display exists. With something like xcb or wayland chosen and no server around, we pass the check and the toolkit then aborts on its own, which is exactly what the check is meant to prevent. The offscreen platform is the one case that really needs no display.

So I'll read QT_QPA_PLATFORM on its own and return true only when it begins with "offscreen". A prefix match with std::string_view::starts_with keeps any platform options after the name working. That needs the string_view header. The loop keeps only DISPLAY and WAYLAND_DISPLAY, with the same non-empty test. A missing or empty platform variable falls through to that loop. A test should check that offscreen (with and without options) passes, and that another platform with no display variables set fails.